When the server refuses a favourite action on the note detail page, the page today shows the server's message and leaves everything as it was. That leaves the page wrong. One case is "该题已收藏", when the question is already filed in another folder. The other is "收藏不存在", when the favourite was removed elsewhere. In both cases the refusal means the page's view of the favourite is stale, yet the star and the remembered favourite id stay out of date. After the error is shown, the page should read the question again, so the star and the remembered id match what the server holds.

Today the note detail test expects a refused favourite tap to show the error HUD with the server's text. It expects the star's lit state to stay as it was before the tap, and no extra `question/getOne` request. I think that rule is wrong. A refusal like "该题已收藏" or "收藏不存在" is the server telling us our copy of `remember` is stale. Keeping the old star means the next tap fails the same way.

The fix is to treat a refusal like the success path: after the error, read the question again. `loadOneQuestion` now reports through its readBack whether the read landed. `oneQuestionArrived` copies `remember` and `note1` into the held record, reloads the pager and refreshes the icons for that index. So the star follows the server's record. I prefer this to guessing the new state from the refusal text. For the "filed elsewhere" case the client does not know the favourite's id, and only the server's record gives the id a later cancel would need. The lesson page, folder chooser and note editor get the same treatment in other tests. Their refusals now trigger a re-read as well, and a note that may be stale is marked as such.

The test should pin down four things. The error kind and text are unchanged. `question/getOne` is requested exactly once more. The star ends lit exactly when the case says the item is filed elsewhere. The remembered id, compared through `textfields::textOrEmpty` so empty and missing compare equal, equals the demo server's favourite record id for the question. I also move the cancel case ahead of the add case in the table, probably so the cancel runs before any favourite for the question exists in the demo data. The test's name and comment change to say it now reads the question again.